When two direction groups with crossing directions are checked against each other, the sweep always runs in the frame of the group with more members. That is often the wrong choice. Suppose the larger group is a long line of short segments and the smaller one is a dense run of parallel segments lying across it. The sweep then meets far more spans than it needs to, and the near-pair search slows badly on such plans. The search should pick whichever frame and sweep direction meets the fewest spans. It must still visit every pair within reach exactly once.

Today, for every two groups whose boxes meet, the loop first checks whether the directions are neighbours: b == a + 1, or the pair is 0 and kDirections - 1. Neighbours get a frame from their joint mean direction, and both groups' spans are recomputed in it. Any other pair is swept in the frame of the larger group, chosen by member count, because that group's spans are already sorted. The smaller group's members are projected into that frame. If the two sets together hold fewer than kFew spans, between runs directly. Otherwise betweenCount compares sweeping across with sweeping along (turned), and the cheaper of the two is used. For crossing directions the along copy comes from larger.along when it exists, which the field comment says happens when a group has kFew spans or more.

The weak point is using member count as the tiebreaker for crossing directions. Size says nothing about how thin the other group looks in that frame. Take a large group of short collinear pieces and a smaller group of many long parallel segments crossing it. In the larger group's frame the crossing segments become wide spans that overlap many others, both across and along. In the smaller group's frame the picture is reversed and the sweep stays thin. Two candidates are not enough. There are four: either group's frame, each swept across or along.

My plan is to project each group into the other's frame once, giving inA and inB. The small case stays as it is: if ga.spans plus inA hold fewer than kFew spans, between runs on them directly. For larger cases I turn inA and inB and score all four ways with betweenCount. I keep the first way on a tie and run between exactly once on the winner, so each pair of groups still gets a single sweep and no pair is visited twice. The extra work is two projections, two turns and four counts per meeting pair. That is cheap next to a sweep that goes quadratic.

The neighbour case keeps its logic: the joint mean frame, across or along, whichever count is lower. I move it into a small const helper, sweepBetween, because it no longer needs the big/small naming. Both inputs are fresh spans, so turning both there is correct.

Since either group's along copy can now be needed, and not only the larger one's, I build ga.along and gb.along on first use and cache them on the group. I use emptiness as the marker, which works because both groups are known to be non-empty here. The field comment has to say the copy exists once a sweep has needed it. Wherever along is built eagerly for groups with kFew spans or more probably has to go, or at least be checked, so the work is not done twice. The header's description of the sweeps should also mention the choice of frame and of sweeping across or along.

A test should pin down three things. Every pair closer than the reach is visited exactly once, both for neighbouring and for crossing groups. This must hold in the tricky layout: a big line of short segments with a smaller dense run of parallel segments across it. The number of pairs considered in that layout should stay near linear, not quadratic. Cases below kFew should still match a brute-force check.